An experiment's table today is hard to extend or trust afterwards. Adding replicates or values to `--vary` means rerunning everything, because a run's seed depends on its position in the sweep. Nothing beside the table records every parameter the runs actually used. A row does not say why its run stopped. A run that passes the world-size limit leaves no rows at all. A parameter given to both `--set` and `--vary` is accepted without a word. I want to resume from an earlier table, reusing its matching runs. I also want a record of each experiment and final rows that state why each run ended.

Right now `executarUma` seeds run k with `sementeDaExecucao(semente, k)`, so the seed is tied to the run's number. Growing a value list or the replicate count renumbers the runs, and every earlier result becomes useless. Rows are written at every K-th cycle, at the last cycle, and where `--until` held. The starting state gets a row only when `ciclos` is 0. When `executarCiclo` refuses a cycle, the run returns `falhou` with no row. `entregar` is then called with `ok` false and drops whatever rows the run had. The fingerprint hashes the cycles, seed, `novo`, the project's path and content, the raw `--set` pairs, the sweep's description, `every`, and a single `until` text.

First I change the seed to come from the run's combination of values and its replicate. An added value or replicate then leaves the existing runs' seeds alone. With that in place, `--resume` can read the earlier table and match each of this experiment's runs by seed plus values rather than by run number. Matching on k is the obvious alternative, but it breaks as soon as the lists grow. Matched runs are not simulated again. Their old rows are re-emitted under the new run number's prefix. The run's last cycle comes from the time column after the seed and varied values, and the last column gives its stop reason. A stored stop of "limite" counts as a failure with the world-limit message. If any earlier run matches nothing here, that is an error, so a table from another experiment is rejected.

I also rework the fingerprint. It will hash the version and every effective parameter of the base, sorted, in place of the `--set` text. Two ways of reaching the same parameters then agree. The project's path becomes only a 1/0 flag, while its content stays. The fingerprint also covers a per-generation `every` and each `--until` condition. On resume, a differing fingerprint is allowed only if the earlier record exists beside the table. That record must also match this one on everything except the per-call keys, such as the command line, replicates, varied lists, task and definitions. The new record of runs, with seed, stop reason, last cycle and error, is written with a safe replace only after the table concludes. Its path joins the project and `--table` in the check that forbids shared files.

Each run now records its start, each K-th cycle or new generation, and a final row carrying `parada`. That value is the condition that held, "ciclos", or "limite". To make the last row say this, each row waits in `pendente` until the next row arrives. A row at the same cycle replaces the waiting one, which covers a limit hit after a row at an unchanged time. `--until` is also tested before the first cycle. If an exception breaks a run off, its rows, stop reason and last cycle are cleared.

Other files need matching work. `TabelaExperimento` needs the `n_` count columns and the `parada` column, a public `prefixo`, and an `entregar` that keeps a failed run's rows. The merge step must accept failed runs that have rows. The sweep needs `definicoesDa` and `replicaDa`. The `--set`/`--vary` conflict is reported once per varied name.

Tests should check several things. Adding a value keeps the earlier runs' seeds. A resumed table equals a fresh run byte for byte. A foreign table or record is refused. A limit failure leaves rows that end in "limite". The record path may not equal the table path. An `--until` that already holds at cycle 0 gives a single row.